On start-up, storebin_import does nothing except report that it was called. Players upgrading from an older build still have a legacy store.bin in their documents folder, plus game files in the created, downloaded and cached folders. None of this reaches the progress database. Their first-launch time, stored counters and option choices are lost, and their local games are not registered. The import should run once: read the old store file in either of its layouts, carry its values into the progress database, record the games found on disk, clean up stray files and the old downloaded folder, and then delete store.bin so it never runs again.

Today storebin_import only reports that it was called. Everything it should read is still on disk, and the database side it needs is now available. db.h has progress_db, db_nodes with the gb and gc game maps, db_set_number, db_get_or_add_object and db_mark_dirty. The library exposes game_table, game_count and GAME_TABLE_CAPACITY. So the work is to decode the legacy file and map it onto those.

Only the first 36 bytes of store.bin matter: nine signed 32-bit words. I read them byte by byte as little-endian rather than casting the buffer, so host byte order and alignment play no part. A file shorter than 36 bytes reads as zero-padded, because the buffer starts zeroed and I take whatever fread returns. There are two layouts. When word 0 is between 1 and 31, the file uses the older arrangement. In that case words 0 and 1 reset to zero, word 2 takes old word 4, and words 3 and 4 become flags that are set when old words 1 and 2 were zero. Words 7 and 8 reset to zero, and words 5 and 6 stay as they were. After that, a zero word 0 becomes 118 and a zero word 1 becomes the current time. Each of those goes through a small writer that also rewrites the file, which keeps the stored copy consistent if start-up dies midway.

The mapping into the database is one-directional and sparse. I write only non-zero values: word 1 to "fl", word 2 to "nr", word 8 to "pt". Non-zero words 3 and 4 clear "om" and "os" to 0. Then the database is marked dirty.

For the folders, I list each of created, downloaded and cached, skipping dot entries and names longer than 25 characters. A game file is a 16-character name that does not start with '0'. Each one gets a node under gb for created and under gc otherwise. Files outside created get "vl" and "vr" set to the file's mtime, and downloaded ones also get "o" set to now. I also want the header summary read through gamefile_read_summary. Every slot below game_count already belongs to a game added earlier in start-up, so I can't reuse one of those. I also don't want to go through library_add_entry here, because that would grow the table. Instead I clear the slot at game_count and read into it as scratch, only while game_count is below GAME_TABLE_CAPACITY. Whether the summary reader needs anything else in that slot still needs a look. Files whose names are not exactly 16 characters are deleted afterwards. A 16-character name starting with '0' is kept but not registered, which I need to keep in mind. Finally, everything in downloaded is renamed into cached and store.bin is removed.

This relies on util_write_file, util_file_mtime, util_remove_file, util_rename_file, util_ends_with, util_file_exists and ios_documents_path behaving as their names say. I should confirm each one exists with a matching signature. Folder detection by util_ends_with on "created" and "downloaded" assumes the documents path never ends that way for the cached folder, and that holds for these three names.

Tests should pin several things down. A missing store.bin must leave the database and the folders untouched. A legacy file with word 0 in the 1 to 31 range must remap as described. An empty or zeroed file must produce 118 and a current timestamp. Each non-zero word must land on the right key, and zero words must write nothing. Sixteen-character files must register under gb or gc with the expected vl, vr and o fields. Odd-length names must be deleted. Downloaded files must end up in cached, and store.bin must be gone afterwards. A test should also check that game_count is unchanged by the import.